On PostgreSQL, every server start and every moderation command (such as `list`) writes a NOTICE about the schema-version table to stderr. Operators see noise that looks like a problem, and it can bury real errors. Running these commands should leave stderr empty when nothing is wrong.

When `TakeSteps` opens the database, it runs "CREATE TABLE IF NOT EXISTS schema_version" and then reads `MAX(version)`. PostgreSQL answers the IF NOT EXISTS form with a NOTICE whenever the table already exists, which is true on every run after the first. That NOTICE is what reaches stderr. Suppressing notices at the session level would hide every NOTICE, not only this one. So I'll check for the table first: `to_regclass('schema_version')` on PostgreSQL and a `sqlite_master` lookup on SQLite. A plain CREATE runs only when the table is missing. `to_regclass` resolves the name along the search path, the same way the later statements do. A race between two servers is still covered, because the advisory lock (or the write transaction on SQLite) is already held at this point.

After the change, `MAX(version)` runs as a separate statement, and `current` is read from that query as before. For a test, I'll extend the moderator scenario so that `list` on an already-migrated database must exit 0 with empty stderr. Since `TakeSteps` has already run by then, a reappearing NOTICE would make that check fail.